When a different keyboard is picked from the tray while another one is live, the live view never opens for the newly picked keyboard. The request gets dropped when the old keyboard closes. Picking a keyboard should open its live view once it is ready, and only once.

In `sync_tray_with_connection`, the locked block on the `TrayRecord` does two things. It opens the live view when the connection is `Ready` and its `device_id` appears in `live_view_request`. On any `Closed` event it resets the request. When another keyboard is picked while one is live, the old connection closes as the replacement starts, and at that point the connection probably already reports the picked device as `Connecting`. The unconditional reset on `Closed` discards the request before the picked keyboard reaches `Ready`.

I will compute a single `requested` flag: the device id is present and listed in the request. `Ready` plus requested still opens the view and clears the request. A `Closed` event keeps the request only while the picked device is `Connecting`. Any other close, such as a plain disconnect or a failed attempt, still ends the request, so stale requests don't linger. The test should pick a second keyboard while the first is live. It should then confirm that Closed and Handshake happen, that live views reach 2 and no more, and that the connection reports the new device.